When a cementing programme is read back from its file, an element that recorded no point comes back with its incremental volume, average rate and average density as 0, although they were written empty because nothing was measured. The values should stay unmeasured after loading, so that reports and sums built from a reloaded programme do not print 0 or treat the element's volume as known.

Today load_programme reads V_inc, Q_av and Pl_av with ReadFloat and a default of 0. The writer now stores an unmeasured value as a key that is present but empty, and ReadFloat turns that empty string into 0. A reloaded programme therefore loses the difference between "measured zero" and "not measured", and the volume sums would quietly count the silent element as 0 m³. P_min and P_max already default to no_pressure(), but that default covers only a missing key. Whether an empty key also comes back as no_pressure() still needs a look.

I am adding a small local helper. If the key exists and its string is empty, it returns CementProgramElement::no_value(). Otherwise it reads the float with 0 as before, so older files that lack the key keep loading as 0, as the comment says. I apply it only to V_inc, Q_av and Pl_av. The sums and cem_M are left as they are here. A test should save a programme with a silent cement element, load it back, and check that its V_inc stays non-finite.